The in-memory app and image records are supposed to mirror the on-disk table entry and trailer layout, and some code copies raw bytes straight into them. Nothing checks that their size and field offsets still match the file format, so a drift would silently corrupt data. The build should fail instead.

tagAppInfo and tagImgInfo are plain structs. The imagelayout namespace defines the byte layout: app::SIZE, OFF_CHECK_SUM and OFF_COMMENTS for the app entry, and img::RECORD_SIZE, OFF_BOOT_CONFIG and OFF_COMMENTS for the image record. tagImgInfo also carries a memory-only index that readers fill from trailer bytes 40..43. The decode and encode functions are the portable path. Any code that memcpy's an entry into these structs, though, depends on their size and field offsets matching those constants. Today that agreement is only a convention, and an added field or a padding change would break it with no warning.

I'll pin the agreement with static_asserts placed right after the struct definitions. They check sizeof against app::SIZE and against RECORD_SIZE + 4 for the index, and they check offsetof on the checksum, comments, boot_config and index fields. A comment will say this holds only on a little-endian host and that decode/encode remain the portable route. One catch: the asserts name imagelayout constants, but they sit before the imagelayout namespace opens. Those constants must be declared earlier in the file, which I still need to confirm. A compile-time check is enough here. No runtime test is needed beyond the build passing.